Starting a helper program or running a user command gets slower the more memory the calling process holds. Each start copies the caller's whole address space, even though the new process only arranges its descriptors and then execs. Large callers pay this on every command. Starting a program should cost about the same whatever the caller's size. The observable behaviour must not change. Started programs keep the caller's signal mask and ignored signals, and user commands still get the default SIGPIPE. The caller's own mask and handlers stay as they were. Redirection failures still give their notices, and the command still runs.

Today StartGrandchild calls fork for the intermediate process and fork again for the grandchild. proc_runcommand also forks, and the child does the rest itself. It looks up the standard input file with fs_openuptrusted, opens the output and error files for appending, and places each with PlaceOn. It reports failures through error_report, resets SIGPIPE with std::signal and execs /bin/sh. Every fork duplicates the caller's page tables, so the cost of a start grows with the caller's memory even though the child execs almost at once. I want vfork, so the child borrows the caller's memory until its exec.

Under vfork the child may do very little, so work has to move. Opening files and printing notices cannot stay in a child that shares the caller's heap and stdio. The three standard files for proc_runcommand are opened in the parent before the start. The child only calls dup2 on them. If dup2 fails, the child sets a volatile flag in the shared memory. After the child has exec'd or exited, the parent issues the "Unable to redirect standard %s" notice for each flagged file. When the start is a real fork, that notice is still given in the child. Before that, the parent closes its copies of the opened files. On open failure there are still both notices, "Unable to open" and "Unable to redirect", as AppendOutput gave before.

Opening in the parent brings a placement hazard. A caller might have closed a standard descriptor, so a freshly opened file can land on 0, 1 or 2. A later dup2 would then overwrite a file that was still needed. I move any such descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC first. The close-on-exec flag also means the parent's copy never leaks into other children.

Signals are the subtle part. A handler that runs in a vfork child runs on the caller's memory. So I block every signal with pthread_sigmask before the start, keep the caller's mask, and restore it in the parent afterwards. I save errno first so that a failed start still reports its own error. Just before exec, the child resets every caught signal to SIG_DFL and then restores the caller's mask, so a pending signal cannot reach one of the caller's handlers in between. Ignored signals stay ignored across exec. The exception is proc_runcommand, where SIGPIPE is also reset to default, replacing the old std::signal call.

I could turn to posix_spawn, but HandOnly, the pid and errno reporting over the report descriptor, and the double start do not map neatly onto its file actions. Keeping the existing structure is the smaller step. AddressSanitizer's vfork keeps one return address per thread and cannot nest, and StartGrandchild nests two. So under ASan I fall back to fork, detected through __SANITIZE_ADDRESS__ or __has_feature. HandOnly now runs in a child that shares memory, so I still need to check that it only closes descriptors and touches no shared state.

Tests should pin the behaviour rather than the mechanism. A helper start should leave the caller's SigBlk, SigIgn and SigCgt lines in /proc/self/status unchanged. A probe started that way should report the same SigBlk and SigIgn as the caller, with a blocked SIGUSR2 showing up. For proc_runcommand, the caller's mask should be kept, and the command should ignore what the caller ignores, except SIGPIPE. The existing redirection and default-SIGPIPE tests should keep passing unchanged.